The main window has no way to reach the clerk's manual. The top bar offers user management, data, attendance, About and Exit, but nothing for help, and F1 does nothing. A clerk stuck on a fee screen or an import dialog has to find the documentation on their own. The window should have a Help entry in the top bar that opens the manual's contents. Pressing F1 should open the manual page that matches whatever is in front: the innermost open dialog if there is one, otherwise the current screen. Anything without its own page should fall back to the contents.

Today buildTop fills the banner from a fixed table of button label, icon, slot and key. There are entries for 用户管理, 数据管理, 幼儿考勤, 关于... and 退出系统, and none of them leads to documentation. The window already knows what is in front of the clerk. runningDialogs() lists the dialogs opened by key, and the right-hand stack pright_ holds the current screen, which keyOfScreen can map back to its key. So a context-sensitive help key only needs a way to map a key to a manual page and a way to open that page. I'll use manualPageOf, openManual and installHelpKey from kit/helpviewer, and the program wiring registers the pages with setManualPage.

I'll add a 帮助 entry to the table just before About, with a new top_help.png open-book icon drawn alongside the other top icons. Its slot is manual(), which opens kManualIndex through the session's messenger. That entry also gets a QMenu holding a 用户手册 action and is set to InstantPopup. The menu is a natural place to add entries later, and it shows F1 next to the action. The shortcut has to be displayed without firing twice, so I set the action's context to Qt::WidgetShortcut and let installHelpKey on the window own the actual F1 key. A plain window-wide QShortcut on the action would clash with that. InstantPopup draws a menu arrow that looks wrong on the flat banner, so the stylesheet gets a rule that hides the menu-indicator.

F1 goes to helpInFront(), which opens manualPageInFront(). If any dialogs are running, the last one is the innermost and wins. Otherwise it uses the current screen's key. An empty page, from a key with no mapping or a screen with no key, falls back to the contents. The header exposes helpMenu() and manualPageInFront() so tests can reach them, and the action gets an object name for the same reason.

Tests should pin down a few cases. The 帮助 button exists, carries the menu, and its action shows F1. manualPageInFront returns the screen's page when no dialog is open, and the dialog's page when one is open over a screen. An unmapped key yields kManualIndex. I should also check that F1 fires helpInFront only once while the menu is open.